An `in.(...)` filter currently accepts any number of values, so a request can carry a list far bigger than any page needs and than a single SQL statement can bind. Such oversized lists should be rejected up front as a parse error (ApiError), not passed along.

Today `parse_in_list` splits the text on commas and handles quoting. It pushes the final value and returns the vector, however long it is. `parse_filter` hands that on, so a list with tens of thousands of entries gets as far as the statement builder. It probably fails there in a less clear way. I want one cap, checked right where the list is built. It should sit well above anything the pages send and below the database's bind limit. I'll use 10000 and throw `parse_error` with a message saying there are too many values. Checking after the loop is simpler than counting inside it, and the cost is small.

The bound is inclusive: exactly 10000 values must still parse, and 10001 must throw. In the test I build "in.(x,x,…)" with 10001 unquoted items and expect `parse_filter("col", …)` to throw ApiError. It goes next to the existing malformed-input cases.